The benchmark summary gives verdicts for merge check, show-limits and the world-size runs. It says nothing about the cluster benchmarks, although they already run. Anyone reading the report has to dig through raw output to learn whether the cluster stays within budget.

The summary should also judge:
- the final build check with the cluster up, on median and 99th-percentile latency;
- the final build check with the cluster link down, against the same check without a cluster;
- the game thread's recount-and-publish, both into a Redis that already holds the contribution and into an empty one, along with how long the data then takes to reach Redis.

Today `ReportRuns` keeps one real-time value per repetition in `result.seconds` and copies `run.counters` into `result.counters`. The copy is overwritten on every repetition, so only the last repetition's counters survive. `Median` sorts a copy of `seconds` and takes the middle value, or the mean of the two middle values. `Finalize` builds rows only for merge_check, show_limits and the world sizes. The cluster benchmarks, `cluster/build_check/final_allowed`, its `_link_down` variant and `cluster/recount_and_publish`, get no row. The recount benchmark is also being split so there is a `cluster/recount_and_first_publish` case that starts from an empty Redis.

The verdicts I need rest partly on counters, not on timed seconds. For the build check these are `median_us` and `p99_us`; for recount they are `sent_ms`, how long from the start of the recount the contribution took to be all in Redis. A verdict from the last repetition's counter alone would be noisy and inconsistent with the seconds-based rows, which already take the median over repetitions. So I will record every repetition's value per counter name in a new map on `Result`, next to `counters`. I will also move the median arithmetic into a free helper that both `Median` and a new `MedianCounter` call. Reading `result.counters` directly would be simpler, but it is one sample. Asking the benchmark library for its own median aggregates would probably work too, but it would mix two sources of truth in one report. The header comment on `counters` should now say it holds the last repetition, so nobody reaches for it by mistake.

The budgets:
- The cluster-up build check passes when the median is at most 250 µs and the 99th percentile at most 2000 µs. Both counters are in microseconds, so I scale by 1e-6 before passing them to `Time`, which takes seconds.
- The link-down case passes when its median exceeds the local `build_check/final_allowed` median by at most 1e-6 s. It needs both results present.
- Each recount variant passes at a median of 0.5 s or less. The `sent_ms` median is scaled by 1e-3 and shown beside the verdict.

Each row is added only when its benchmark ran. A missing benchmark gives NaN from `Median` or `MedianCounter`, and I test with `std::isnan`. If a counter is missing but the benchmark exists, `MedianCounter` returns NaN. In that case the p99 comparison evaluates false and the row shows a failing verdict rather than a false pass. How `Time` renders NaN still needs a look.

`MedianOf` on an empty vector would index out of range. A counter's vector only exists once a value has been pushed, so that path cannot arise for counters. For seconds, the behaviour matches the existing code.

A test should feed the reporter fake runs over an odd and an even number of repetitions, each carrying counters, and check three things:
- `MedianCounter` returns the middle value, or the mean of the two middle values.
- It returns NaN for an unknown benchmark or counter.
- `Median` still returns the same results as before the refactor.

At the summary level, the new rows should appear only when their benchmarks are in the results, with verdicts flipping exactly at the stated bounds.